The chart window can only be built over the conditions window and reads students, distribution, rules and workspace from it piecemeal. It should show a year's draw no matter which window hosts it, and redraw whenever that year changes. That way the chart no longer depends on the conditions window.

Today ChartWindow takes a ConditionsWindow&, parents itself to it, and keeps a reference. It listens to ConditionsWindow::drawChanged. In refresh it gathers students(), distribution(), spreadRules() and workspace() from that window to call summarizeYear and mixingDeviation. So the chart is tied to one host and to that host's accessors. The year's state is moving into a YearModel, with one changed signal and a Year that can be handed whole to mixingDeviation. I'll have the chart take the YearModel& and a separate QWidget* parent. It keeps the Qt::Window flag, so it still opens as a window of its own that the parent owns. In the header, the forward declaration, constructor, member and comments all follow suit.

The queued-redraw logic stays as it is: it skips when the window is hidden or a redraw is already pending. Only the signal it hooks into changes. ClassListWindow gets the same treatment. ConditionsWindow must build the chart with its model and itself as parent, which still needs a look. A test should check that a model change redraws a visible chart once, and that an empty draw leaves the save button disabled.